The test helper that turns a hex string such as "3E 00 4E" into raw bytes only skips plain spaces between byte pairs. Expected byte strings written with tabs or line breaks, or with a stray single digit, are misread or silently cut short. Any whitespace-separated pairs should parse reliably, so that expected record bytes can be laid out readably.

Bytes walks the string by index. It skips plain spaces, otherwise takes two characters and parses them as hex with std::stoi, stepping by two. Any other whitespace breaks it. A tab or newline is not skipped, so the pair it reads is "\n3" or similar, which stoi accepts by dropping the leading whitespace, and the index then falls out of step with the real pairs. The loop condition i + 1 < hex.size() also means a lone last character is dropped with no error. A mismatch in expected bytes could therefore come from the helper rather than from the code under test.

Rather than widen the skip test to every whitespace character, I read whitespace-separated tokens from a std::istringstream and parse each token as one byte. Every byte must then be its own token. A longer token such as "3E00" would parse as one value and be cut to a char, so I document the expected form in a comment above the function. I also need to include <sstream>. The callers that already use space-separated pairs should produce the same bytes as before. The existing comparisons in this file exercise that.